The end-to-end tests check the winner screen only in the computer-player tests, using private helpers that assume both winner lines are drawn in the small 8×13 HUD font. The banner is changing: the winner's name moves to a large font, and when a human wins the second line reads "r: new battlefield" instead of the five-second countdown. The two-player game test only grabs a picture and checks nothing. Both test files should share one winner-screen check that still works with the new banner and accepts either second line.

Today this test file carries its own winner-screen code. It hard-codes an 800×600 window, a Colour struct, and an onlyColour filter that turns pixels within 8 of one colour white and everything else black. It uses a WINNER_GOLD of 255, 217, 51, with the winner's lines centred on a baseline at half the window height and 24 pixels apart. showsWinner reads "NAME wins" and the countdown line with readHudText, working out each line's left edge from a fixed 8-pixel glyph width. showsAnyWinnerText scans both baselines for any gold text. The two computer tests call showsWinner with the player's name.

That check stops working once the first line is drawn in the large proportional font. The HUD test now expects the "Brum Oak wins" line to be wider than 8×13 pixels and about as wide as glutBitmapLength reports for GLUT_BITMAP_TIMES_ROMAN_24. The overlay reader knows only the small font, and the fixed-width centring formula no longer gives the left edge of that line. The second line also now depends on who won. The computer tests still expect the countdown. The two-player game, where a human wins, should see "r: new battlefield".

I could patch the helpers in place, but the game test needs the same check for its new end-of-game steps. Copying pixel-colour logic into two files would let them drift apart. So I am moving the window size, Colour, onlyColour, the gold and the baselines into a shared support header, and having showsWinner take only the expected second line. The first line is probably no longer readable by the overlay reader, so the check relies on the small-font second line, which is probably still drawn at its old place and colour. Whether the header also keeps showsAnyWinnerText, and who still calls it, needs a look when I move it. This file keeps only GLYPH_WIDTH, FRAME_RATE_BASELINE, NOTE_BLUE and COUNTDOWN. noteAfter still calls onlyColour with the Colour type, so both must now come from the header.

At the call sites, both computer tests pass COUNTDOWN, and so does the later EXPECT_TRUE that checks the winner is still shown after "f". The lambdas no longer capture the name. The name is still worked out and asserted non-empty, and it stays in the failure messages so a failed run still says who should have won. What the checks lose is confirmation that the named player is the one shown. That now rests on the "Last man standing" output and on the unit test of winnerLines.

The game test should pin down the new human-win flow. The banner shows "r: new battlefield" once the shot has played out. Enter then casts nothing, which I count through "Dead Players:" lines, because "f" showing the frame rate proves the earlier keys were taken. The banner is still there after that, and "r" brings up "New Map: 15 15 20". The other test in that file moves to --no-autocamera so its view stays at the start place. These are separate changes that only need the shared include.

One edge case: onlyColour's tolerance of 8 per channel has to keep matching the gold the view actually draws, 1.0, 0.85, 0.2 as floats. That holds only if the shared header keeps the same gold, so I am moving the constants unchanged.